Several editor dialogs each repeat the same save feedback by hand: a message box when a save fails, and a status-line note after a successful save that clears itself. The copies are already drifting apart. The save-failure message and the temporary status behaviour should be defined once and reused, so every dialog behaves the same.

Right now ContractPriceEditor and BankAccountEditor each keep their own `timer_` member. They build it with `hv::clearingTimer(buttons_.status, this)`. On success they set `buttons_.status` to `kSavedText` and start the timer for 5000 ms. On failure they call `MessageService::show` with "저장이 실패하였습니다.\r\r MSG: " followed by the error. ProductWindow's copyBom and deleteAllBom build the same failure text by hand with `QChar(13)`. Every new editor copies this again. The timer also belongs to the row, so I'll create it inside `makeSaveCloseRow` and store it on `SaveCloseRow`. That means a dialog can't forget to set it up.

I'll add a `showForAWhile` method on the row and a free `showSaveFailed` function. Then the editors can drop their `timer_`, the `QTimer` forward declaration and the StatusTimer include. Two other spots are different and shouldn't use `showSaveFailed`. ProductWindow's `failedText` and ProductQuickDialog's status text put only one line break, not two, and they go to a status line, though `priceEdited` and `changeGroup` also show `failedText` in a message box. Those move to `FailureText` instead. A test should check two things. The failure message keeps exactly two line breaks before " MSG: ". And the status line empties once the 5000 ms timer fires.